The audio meter tests depend on wall-clock timing. They run the main loop for a fixed fraction of a second and then check the last level, or expect at least four levels in a quarter second. On a loaded machine the timer slips, so they fail at random or read a level from before a volume or mute change. The tests should wait for the expected level, however long it takes, within a generous limit.

There is also no coverage for unplugging a microphone while it is metering. It should fall to silence and stay there, not show its last level forever. The host should also get a device-removed notification.

Today every metered test goes through `meterFor(seconds)`. It calls `RunLoop::current().runUntilDate(seconds)` once and answers the last level in `log->levels`, or NaN if none came. The first test checks the mean after 0.25 s and asserts `log->levels.size() >= 4`, with the note "about 33 ticks a second". Later checks wait 0.15 s after `setVolumeCur(128)` or `setMute(true)` and expect the new value. Every one of these assumes the timer fires on schedule and the queue drains in time. Under load neither holds, so a check can see a stale level or too few ticks. Making the sleeps longer only slows the suite and narrows the race; it does not remove it.

So I am replacing the fixed sleep with condition waiting. A template `meterUntil(condition)` runs the loop in 0.01 s slices until the condition holds or 30 s pass, and answers whether it held. On top of it sit two helpers. `meterNear(expected)` waits for a level within 0.1 dB of the target. `meterTicks(n)` waits for n more levels than are logged now. Both still return the last level, not a bool. That way `EXPECT_NEAR` prints the real value when something is wrong, and NaN still means nothing arrived. A healthy run returns as soon as the level is right, so the suite gets faster, and the 30 s limit only matters when the code under test is broken. The tick-count assertion becomes `meterTicks(4)`. That now means "the timer repeats" with no claim about its rate. Its result is not checked directly, though, so I should keep in mind that this check is weaker than before.

Two call sites need care. In the stop test, "let it run a bit before stopping" becomes `meterTicks(1)`, so at least one real level comes before `stopVUMeter` sends negative infinity. The no-matching-device test expects no levels at all. A condition wait there would sit the full 30 s and prove nothing more, so it keeps a plain 0.1 s `runUntilDate`, commented as a few ticks' worth.

The new test opens "usb-8/audio" at -20 dB on both channels and starts the meter. It confirms -20 first, then calls `ZISim_Unplug` and `ZISim_WaitIdle`. The level must then reach `AudioChannel::kSilenceLevel` and still read it after three more ticks, so one silent sample followed by the old level again does not pass. `channelLevels()` must be empty or start with silence. An observer for `KPXDeviceRemoved` must have heard exactly one notification, named "kKPXDeviceRemoved". I remove the observer before comparing, since its lambda captures a local vector by reference. I do not assume `kSilenceLevel` equals the -120 dB that mute reads as, and I compare against the constant.

The test file needs `<chrono>`, the notification center header and the audio channel header. The capture side probably needs work so that a removed device resets its channel levels to silence and posts the removal once. I still need to look at how removal reaches the metering device before I trust that this test drives the real path.

The tests should pin down that each level check waits for the value and not for time. They should also pin down that the meter keeps ticking, that mute and half volume reach their exact levels, and that an unplugged microphone settles at silence, stays there, and is announced once.